In the Qt layer, a drop-down list does not hand back the text it was given. Entries pass through UTF-8 decoding. A file name in another encoding, such as Latin-1 "café", comes back from the entry-text and text queries with its odd bytes replaced, so the program cannot open the file it just listed. Sorted insertion also compares the altered text, not the real bytes. The list should return every entry byte for byte and sort by those bytes, while still showing readable text. The in-memory layer should answer the text query for a drop-down list the same way Qt does.

Today `AddEntry` inserts `ToQt(text)`, which is `QString::fromStdString`, and keeps nothing else. `EntryText` and the drop-down branch of `Text` then read the string back through `FromQt` on `itemText` or `currentText`. When the input is not valid UTF-8, the decoding replaces the bad bytes, so the round trip is lossy. The `CompareIgnoringCase` loop used for sorted lists works on that same decoded text. A name with a stray high byte can therefore sort differently in the Qt list than in the in-memory list, which compares the raw bytes.

The display needs a `QString`, and I cannot know which encoding a foreign name uses, so the shown text stays a best-effort UTF-8 decode. What matters is that the program gets its own bytes back. Each entry already has a data slot, so I will store the original bytes there as a `QByteArray`. That data travels with the item when later inserts shift positions, which a parallel vector on the side would have to be kept in sync with by hand. A small helper, `EntryBytes`, reads the data when it holds a `QByteArray` and otherwise falls back to the item text. `EntryText`, the drop-down case of `Text`, and the sorted-insert comparison all go through it. `Text` returns an empty string when `currentIndex()` is below zero, so an unselected list still reads as empty.

The comparison is now copied byte for byte in both the Qt window and the memory window, and keeping the two sorts identical is the point. I will move it into one shared header that both include, and drop `<cctype>` from each file. While tidying, I noticed the two-kind `Widget` overload is unused, so it goes, along with its declaration in the header. On the memory side, `Text` returns `c->text` for every control. For a drop-down list it should instead return the selected entry through `EntryText(id, c->selection)`, so both layers agree. `EntryText` presumably returns empty for a selection of -1, and I should confirm that.

Some edge cases need thought. Items added some other way than `AddEntry` carry no byte data, and the fallback covers them. With sorting now done on the stored bytes, a Latin-1 name lands where the memory layer would put it, not where its decoded replacement characters would suggest. Empty lists keep the existing behaviour: Qt auto-selects the first entry, and we reset that back to -1.

The test should add "caf\xe9.mwo" to the sorted list. It should then check that `EntryText` at the returned position gives exactly those bytes, and that selecting that position makes `Text` return them too. That pins down both read paths and shows that the insert position comes back correctly for a non-UTF-8 name.